Some platform file helpers still pass paths containing an embedded NUL byte straight to the OS. The C string is truncated there, so the call can act on a different, shorter path. read_whole_file, write_whole_file and create_dirs should refuse such paths with invalid_argument, as the other path-taking calls already do.

Right now write_whole_file and read_whole_file call ::open on path.c_str(). create_dirs hands the std::string to std::filesystem::create_directories. For the ::open calls, an embedded NUL cuts the name short, so the write can truncate or create the prefix file and the read returns the prefix's contents. For create_dirs I probably get the same prefix truncation, though I still need to confirm it. The copy and exists helpers already reject these paths, apparently through holds_nul from the fs header, so I include that header and add the same early return of std::errc::invalid_argument before the OS call in each of the three functions. Reusing that check keeps every call consistent, and I don't need a separate per-call check. In read_whole_file the guard goes after out.clear(), so the caller still gets an empty output.

The existing NulInPaths test should cover these three calls too. It should expect einval from each one on the cut path, and include the system header. After that it checks that the victim file's content is untouched and that the truncated path was not created.